The transfer dialog can read, program and compare, and that is all it can do. There is no way to tell whether the cable and the radio are wired up properly without running a full transfer. A programming run also never checks that the radio really holds what was sent.

Two things are wanted. The first is a "Test Connection" action that reports what it found without a string of popups. The second is an optional step that reads the radio back after programming and confirms the data match.

Right now this concrete engine passes SyncRadio, ReadFromRadio and ProgramToRadio on to its Handshake, RadioReader and RadioWriter, and nothing else. The TransferEngine interface is getting two new pure virtuals. ReadBack is a read with no "Complete!!" at the end; it maps onto reader_.ReadFromRadio(data, false), so that reader probably needs the extra flag if it doesn't have it yet. Probe runs the connection test: echo check, sync, status, model code, then the final abort. It hands back a ProbeReport that the dialog shows in one box. That logic goes into a new ConnectionProbe member, which reuses the same steps.

The awkward part is that those steps talk to the user through the injected Prompter. Messages go out and questions get asked. During a probe all of that has to stay silent, and the questions should get their default answer. I'll wrap the injected prompter in a QuietablePrompter with a `quiet` flag and declare prompter_ before ctx_, so the context is built around the wrapper. Probe() sets the flag while it runs and clears it at the end. I prefer that to threading a silent mode through every step. Tests should check that nothing reaches the real prompter during Probe, that Ask returns its defaultAnswer, and that normal transfers still prompt.